The gui directory is one flat folder of window code, list models, commands and search-box pieces, and process helpers sit under main/. This makes it hard to find related files. Group gui/ into rooms by concern and give process helpers their own home, with every include still resolving.

Today this file pulls gui headers such as cell_text.h, columns.h, commands.h, gui_app_win.h, gui_messages.h, main_window_win.h, pointer_message_win.h and window_state.h straight from gui/, along with process.h and program_home.h from main/. The rooms I am going for are commands, list, window, search_box and indexer. Each room keeps its portable models beside the Windows side that uses them, which matches how the main window header now describes its files. So here cell_text and columns go to list/, commands to commands/, and the window pieces to window/. The process helpers move out of main/ into a process/ folder, because they are not entry-point code. main/subcommands.h and main/entry.h stay where they are.

I keep each include block in alphabetical order after the renames, so process/ lands after platform/. Every user has to change at the same time: tests, the fuzzer, digestor_home, the web side, and probably the build file lists too. If any one is missed the build fails to compile, so a clean full build plus the existing unit tests is the check. No behaviour changes.